When a long name is pasted into a length-limited field such as LMDTN2, LMDEN5 or LMDDN3, the form stores the whole text. Captions and collected data then show more than the game keeps. The pasted text should be cut to the field's maximum length, the same way the window's own field cuts it.

Right now Form::setText copies the incoming text straight into the FieldState. After that it validates and tracks the camera. It never looks at the field's maxLength, so a paste overruns the limit. Linked captions like Panel48 and the collected team name (editor.set.teams[2].TN) then carry the full over-long string. The window's edit control truncates at its limit, so the form should do the same at the point text enters the model. Doing it there, in setText, means validation, captions and collect() all see the already-cut text. Patching each consumer would leave gaps.

Only a positive maxLength limits anything. A field with 0, like LMDEdit2, must stay unlimited. Text at or under the limit passes through unchanged. The test loops over fields with limits of 13 and 32. For each one it checks that the limit is read correctly and the text is cut to that many characters. It also checks that the caption and the collected data reflect the cut text, and that a field with no limit reports 0.